The sources are formatted inconsistently. Trailing comments on struct fields and constants sit at hand-picked columns with varying runs of spaces. Some statements run far past the width used elsewhere. Include lists follow no fixed order. Every touch to these files drags in whitespace noise, and reviews get harder to read. I want the model header and its neighbours brought into one mechanical, repeatable style so that reformatting them again yields no changes. This is layout only. No value, default, field or behaviour of the langpack model, reader, writer or tests may change.

The header holding the langpack model declares the limits (kMaxSets, kMaxIntervals, kMaxSymbols, kMaxGlyphWidth) and the structs TLangpackHeader, TLanguageEntry, TFontSetEntry, Symbols and TLangpack. Many of their fields carry trailing comments padded out to columns that someone chose by eye. LangpackAddress's comment sits far to the right even though nothing near it needs that column. The IntervalTable comment in TLangpack touches its declaration with a single space, while its neighbours have several. The code is correct; only the layout drifts. The same drift shows up in other files: includes in arbitrary order, and long casts and calls left on one line.

I want one rule applied everywhere rather than a fresh round of hand-alignment. For trailing comments the rule is two spaces after the longest code in a run of consecutive commented lines, with the run aligned to that column. I will apply it with the formatter rather than by hand. Hand padding is exactly what produced the mess, and any manual fix would drift again the next time a field is renamed. Letting the tool own the layout means a rerun is a no-op, and that is the property worth having.

Runs need some care, because the formatter breaks a run at any line without a trailing comment. In TLangpackHeader, LangpackAddress stands alone, while FontAreaSize and FontInMiddle align with each other. In TLangpack, SetTableTail and Set3SharesSet2 end up in separate runs because SetTableAtEnd has no comment between them. The three table vectors align as a group. The results will look uneven across a struct, but they are consistent with the rule. I should not "fix" them by hand, or the next formatter pass will undo the fix. In the other files, include blocks get sorted, with the angle-bracket ReadOutcome.h staying ahead of the quoted headers. Long expressions get wrapped: the SetTableAddress assignment, the WriteSetRecord call, the refusal message in SavePlanWriter, and a few test lambdas and loops. Other test lambdas are the reverse case: some short cases in the refusal table get joined onto one line.

Nothing semantic may move. Constant values, field types, default initialisers and field order all have to stay exactly as they are. Field order matters especially, because the reader and writer probably rely on it. Comment text must come through unchanged, including "0 = ink, 1 = paper" and the note that SymbolCount is not stored in the file. String literals in refusal messages are split only at existing concatenation points, never inside a literal, so the messages the tests compare against stay the same.

Verification follows from that. The existing test suite should pass without edits to any expectation. The refusal cases in BuildSavedImage, the resize tests and the size-flow test are a good guard, since they check exact messages and data sizes. Beyond that, I will run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the real acceptance check for this work.